When a process runs against a simulated machine, only its USB devices replace the real platform backend. SCSI targets described by the machine are ignored, so code that opens SCSI generic or block device nodes still reaches real hardware or finds nothing. Simulated SCSI devices should answer on their nodes while the simulation is installed.

Today the InstalledSimulation constructor builds the USB bus from the machine's devices and hands it to platform::usb::set_backend. A comment notes that SCSI targets are meant to join later, once platform/scsi accepts a backend. The destructor clears the USB backend and saves the machine. Nothing routes SCSI traffic to the simulated devices. I create a simulated SCSI backend and walk machine_->devices(). I skip any device that lacks either a SCSI model or a SCSI spec. For each remaining device I attach the model under "/dev/" + node, once for the generic node and once for the block node, skipping empty names. Both paths share the one model, so either node reaches the same target.

I keep the backend as a shared_ptr member and expose it through scsi(), the same way usb_bus() exposes the bus, so tests can inspect it. The destructor must clear the SCSI backend before the USB one and before save(). The header needs a forward declaration and an updated comment. A test should check that both nodes resolve to the same model and that an empty node gets no entry. It should also check that once the simulation is destroyed, the SCSI backend no longer points at the simulated one.